The native backend leaks far more text than it needs to. A local text is given back at the end of its block only when every later use is a narrow read. Many harmless uses make it stay held: binding it to another name, indexing it, cutting it with a substring, passing it through a function whose result is only measured, or putting it into a list, map or tuple that is itself kept nowhere. Chains such as `a + b + c` are never given back, and global texts that functions refill in a loop never give back their old text. Programs that build many strings this way therefore keep their memory growing. These cases should give their text back wherever it is provably not kept.

Today the analysis behind `drops_text` and the refill logic is conservative in a way that costs real memory. Aliasing is one example: `let u = t` counts as an escape. So does `let u = t[0]`, `str_substring(t, 0, 1)`, `len(give(t))`, or a `[t]` / `{t: 1}` / `(t, 1)` literal, even when nothing after the statement keeps the alias or the container. Only one-link sums are made fresh, so `s + "a" + "b"` stays a nested `ol_str_concat` with no drop. Top-level `let`s get no ownership tracking at all.

I want the analysis to follow a text through the names and values it flows into within its block, and to treat it as escaping only when one of those actually escapes. A name bound to `t`, or to a program function's result that might be `t`, should be tracked as `t` itself. Storing it into `kept`, passing it to `keep`, or reassigning it then disqualifies. The same goes for a local list, map or tuple holding `t`: reading its length is fine, but `kept[0] = xs[0]`, `map_keys(m)` stored away, or a later `kept = [t]` is not. Following flow this way is better than widening a fixed list of harmless uses, because a longer allow-list can never cover aliasing.

Cutting and trimming are their own case. Natively `str_substring` and `str_trim` always return a copy in a block of their own (or in none), so their result never shares `t`'s bytes. That means `t` can still be dropped, and the copy itself can be dropped too. The tests that used `str_substring` as the example of "derives something that keeps it" must switch to `str_to_upper`. That built-in is not a copying one, so those cases still expect no drop. Existing table cases that relied on the old paths, such as the nested concat for `"a" + "b" + "c"` and `ol_str_concat_int_value` for an aliased `t`, need a later `s = s + "d"` or `u = u + "x"` so they still exercise growth rather than the new drop.

For chains, I make the whole chain one fresh text. The first link is a fresh concat, and each next link concatenates fresh and drops the link below it, because only the chain saw that link. The runtime helpers for this sit next to `ol_str_concat_int_fresh`. On the compiler side, marking a sum fresh also marks its lower links. Chains longer than `kFreshChain` links stay link-by-link. The tests should pin the exact `ol_str_chain_next(ol_str_chain_first(...), ...)` text and the drop, both for unnamed sums inside `len(...)` and for a `let` kept nowhere.

Globals are the biggest design question. A top-level text that a function refills each round can carry a global flag like local owners do, but only if the whole program never keeps it. Many things rule this out. Returning it does, and so does putting it in a list, shadowing it with a parameter or local of the same name, a second top-level `let`, or a top-level use. Calling a function that assigns it while it is still being read, directly or through another function, also rules it out. `thread_spawn` rules it out everywhere, because calls are no longer visible to the analysis. Functions that only read it, or never touch it, are fine. A program function's result assigned into it gets no flag, since that result may be the old text.

The new global test should cover each of these at least once. It should check that a direct fresh sum in the loop still sets the flag. The loop-refill tests should also confirm that `str_substring(d, 0, 2)` as the new text both owns its result and drops `d`.